The log files the connector writes are opened with plain fopen. A new log or trace file therefore gets whatever the umask allows, usually readable by everyone, and is only narrowed afterwards, if at all. New log files should be closed to others from the moment they exist, for example 0640, while a file that already exists keeps its own permissions. The same should hold on Windows.

The platform layer already gives new files their mode at creation through CreateNewFile and ReplaceFile. Nothing opens a file for appending or truncating that way, so the log falls back to the C library's fopen. I want a writing opener that returns a FILE* the log code can keep using, owned by a unique_ptr with an fclose deleter, and that either appends or empties. On POSIX that means open with O_CREAT and the mode, plus O_APPEND or O_TRUNC, retrying on EINTR, then fdopen. Open applies the mode only when it creates the file, which is exactly the rule I want for existing files. A chmod after fopen would leave a window, and it would also change files that already exist. On Windows I use CreateFileW with OPEN_ALWAYS or CREATE_ALWAYS and the same owner/SYSTEM/administrators descriptor, then _open_osfhandle and _fdopen. The handle must be released only once the fd owns it. The OwnerOnly check currently demands no group bits, so 0640 would fall through. I'm relaxing it to test only the other bits, with the administrators standing in for the group, and changing ReplaceFile's test and the header comments to match.

The test should create a new .log with 0640 in append mode and a new .trace with 0600 in truncate mode, and check the modes. It should also cover existing 0644 files: appending gives "oldnew" and truncating gives "new", both keeping 0644. Finally, a missing folder should fail with "No such file or directory".